The solver tool handles one board at a time, either from a board file or by number from a collection. It always keeps searching for a solution with fewer moves, which takes time when any solution would do. Nor is there a way to see how the solver does across a whole collection. I want two options. The first, `--first`, stops at the first solution found. The second, `--survey`, used with `--collection`, solves every board and prints one line per board with its status, jump and move counts, time and name, followed by a summary.

Today main parses the options and loads a single record, either from the board file or from a collection slot. Only then does it build a SolverLimits with just the seconds budget filled in, and it calls SolveBoard once. In collection mode ParseOptions accepts input only when a positive board number is given and --write is absent. In file mode it needs a board file and no board number. The solver itself always runs with whatever it prefers by default, and the tool never tells it to stop at the first solution. Judging by what I am adding to the limits, that default is probably to keep looking for fewer moves. I also want to rework the find-any schedule in the search: depth-first first, then beam searches of growing width, then depth-first again. Changes to that timing need to be measured over a whole collection, and the tool has no way to do that.

I am adding two flags, --first and --survey. I will move the construction of SolverLimits to just after parsing, so the single-board path and the survey share it. preferFewerMoves becomes the negation of --first, which lets a survey run in either mode. I considered writing a separate survey program or a script that calls pegsolve once per board. But the collection is already loaded in main, and a loop in the same process avoids reloading it and parsing output. So after the collection loads successfully, main hands it straight to a Survey function and returns that function's exit code.

The validation rules need care. Without a collection, --survey is rejected, and so is a board number, as before. With a collection, exactly one of "board number given" or "survey" must hold, which I express as an inequality between the two booleans, and --write stays forbidden. --first is valid in every mode. Because main returns from Survey before it, the existing check that the board number does not exceed count() only runs for single-board use.

Survey walks slots 1 through count() and solves each record with the shared limits. It prints tab-separated fields: the board number, a status text, the jump count, the move count, the seconds and Names[0].text(). It adds up the total time, tracks the slowest board, and counts every status other than Solved as unsolved, Unsupported included. It returns 0 when everything is solved and 4 otherwise. I still need to check that 4 does not clash with the codes the single-board path already returns, and that the status wording matches that path's messages. There are edge cases. In an empty collection, only the summary line prints, with worst 0 and board 0. If every board reports exactly zero seconds, worstBoard also stays 0, because the comparison is strict.

The usage text and the header comment need the new forms. The comment should explain that --first drops the search for fewer moves and that --survey reports per-board timing. The single-board output after SolveBoard stays as it is.

Tests should pin down the parsing matrix. --survey with --board is rejected, as are --survey without a collection, --survey with --write, and a collection with neither option. --first is accepted alongside every form. On a small collection, the survey should print count() lines plus one summary line, and its exit code should reflect whether any board went unsolved. A board where --first returns a solution with more moves than the default run would show that the flag reaches the solver.